The long-message dialog handles resizing badly. Its buttons are placed once, when the dialog is prepared, and then stay where they were: if the user widens or narrows the window they no longer sit against the right edge, and they can end up out of view. The window also forgets its size and position every time, so users who enlarge it to read long output must do so again each time it opens. The buttons should stay right-aligned and evenly spaced at any width, with the first button rightmost. The dialog should reopen at its last size and place.

Today `Prepare` measures each button caption with the `&` stripped, taking at least 56 pixels, and adds up `w + 16` per button. It then sets the window's minimum width from that sum plus the current difference between `width()` and `paButtons->width()`. After that it places each `QPushButton` by hand with `setGeometry`. It works leftwards from the larger of the panel's current width and that sum, so the first button lands rightmost, 8 pixels down. The buttons are laid out against whatever width `paButtons` has at that moment, which may not be its shown width. Nothing moves them afterwards, so any resize leaves them stranded. The constructor always calls `resize(640, 480)` and saves no geometry.

The fix for placement is to let Qt do it. I give `paButtons` a horizontal layout with a leading stretch, a right margin of 8, a top margin of 8, spacing of 8 and top alignment, and keep it as a member, `m_buttonRow`. Each button gets a fixed width of `w + 8`, where `w` is the same measured width as before, and is inserted at index 1, right after the stretch. This puts every new button to the left of those already placed, so the first button stays rightmost, the same order the hand-placed loop gave. I could instead recompute the geometries in a `resizeEvent`, but that duplicates what a box layout already does, and it is easy to get wrong before the widget is first shown.

The minimum width becomes simply the sum of `w + 16`. Each button is `w + 8` wide, plus one 8-pixel gap or the right margin, so that sum is exactly the row's width. The old correction from `width() - paButtons->width()` depended on the current size, so I drop it. I also set `meInfo`'s minimum width to 0, so the text editor does not hold the window wider than the buttons need. The outer layout's own margins are not in that sum, and that still needs a look to decide whether they matter. I disable the size grip on the status bar so it no longer draws in the bottom corner.

For geometry, the constructor keeps `resize(640, 480)` as the default. It then opens the settings through `OpenSettings()`, which may return null, and restores the stored value under `forms/TfmBigMessage/geometry` if it is not empty. I override `done(int)` to save `saveGeometry()` and then call `QDialog::done`. `done` is reached by accept, reject, Escape and the close button, so every way out records the size. The header needs the `done` declaration and the `m_buttonRow` member.

One edge case is a second call to `Prepare` on the same dialog. `Buttons.clear()` only empties the list, so I should check whether old buttons are deleted elsewhere. Otherwise they would stay in the layout beside the new ones. When no setting has been saved, the dialog opens at the default size.

A test should prepare the dialog with several buttons of different caption lengths and show it. It should check that the first button is rightmost, with 8 pixels between the first button and the panel's right edge, and 8 pixels between neighbours. It should then resize the window wider and check the same relations again. It should check that the minimum width equals the sum of each caption width, at least 56, plus 16. Finally, it should close one dialog at a chosen geometry and check that a new instance opens with that geometry.